The info command rejects --language and --format, even though search accepts them. The info report therefore always reflects the detected language and format. Users need to be able to correct a misdetected corpus for info as well, and see the same corrected view that search works with.

CmdInfo builds its TArgs with the flags no-subfolders, lines and raw-bytes and an empty set of valued options, so --language or --format is not accepted. It opens the corpus and reports on it exactly as detected. The correction logic does exist, but only inside the TSearchSession constructor. It validates --language as english or chinese, handles --format, and then sets ditto tags for tagged English unless --no-ditto is given.

I'd rather not copy that block into info. I'll pull it out into a free ApplyCorrections(args, corpus) with a matching CorrectionValued() option set, and SearchValued() can merge that set in. CmdInfo then passes CorrectionValued() and calls ApplyCorrections right after opening the corpus. One gap remains: info does not accept "no-ditto", so on tagged English ditto tags will always be on there. Tests should check that info --language chinese changes the reported language, that a bad value gives the usage error, and that search behaves as before.